Lizards and turtles are left out of the newer reaching poses. When a pose asks an animal to lift a foreleg toward its head, or both forelegs, or to dig, reptiles still use the old single swiping foreleg: one leg sweeps forward by a fixed amount, whatever the pose intends. The far foreleg never lifts, and digging shows no earth being thrown. Reptiles should follow these poses the way the other body plans do. The raised forelegs should aim where the pose points, relative to the head. A withdrawn turtle should raise nothing. Digging should throw earth out behind the animal.

Right now `draw_reptile` has one scalar, `raise`, taken from `max(front_raise, both_raise)`. The `raised_foreleg` lambda turns it into a limb from the shoulder at `L * 0.55f, cy + H * 0.3f` to a point that moves forward and up in proportion to `raise`. The far front leg is always drawn standing. In the leg loop only the near front leg is skipped when `raise > 0.1f`. The head position `hx`, `hy` is worked out further down, just before the head is drawn. So nothing about the forelegs can refer to where the head is, and that is exactly what a paw-to-face or reach pose needs.

The other rigs now describe their front limbs with shared geometry: shoulder, head centre, head radius, limb width. They ask `raised_paw` for a near and a far paw target and draw with `draw_raised_limb`. Digging gets `draw_flying_earth`. I want the reptile on the same path, so a pose means the same thing for every body plan. The alternative is to keep stretching the hand-tuned `raise` formula, which can't aim at the head and would drift from the others. I keep that formula only as a fallback, for poses where `raised_paw` returns nothing but `front_raise` or `both_raise` is still set, such as pin, bongo and fan. That way those poses don't lose their swipe.

The head calculation has to move above the limbs. That includes the clamp `hy = std::min(hy, -r - 0.5f)`, so that a low head gives the clamped target rather than one below the ground. I build the `FrontLimbs` with the existing shoulder point and a head point pushed a little forward (`hx + (turtle ? 1 : 2)`). I use `std::max(r, 5.0f)` as the radius, because a small reptile head would otherwise pull the paw tight against the snout, and I give the limb a width of 3, matching the existing legs. The head and neck code afterwards reads the same `hx`, `hy`, `r` as before.

There are several edge cases. When the turtle hides, both paws are `nullopt` and `raise` is zero, so nothing pokes out of the shell. For `Reach::dig` I also ask for no raised paws; the reptile's forelegs stay planted. I draw earth flying from behind the tail instead, at `-L - (turtle ? 3 : L * 0.9f)`, which lines up with the tail length used just below. The far paw, when present, is drawn before the body in the darker shade[2]/shade[3] ramp the far legs already use. Its shoulder sits 2 units back so it reads as behind. The leg loop has to skip each front leg whose raised version is drawn separately: the near one when `near_paw` or the fallback `raise` is active, the far one when `far_paw` is present. Otherwise a leg appears twice, once standing and once lifted.

A test should check several things. A reach pose yields a near paw drawn from the reptile's shoulder and no standing near front leg. A pose that raises both paws also drops the standing far front leg. Hiding draws no raised limb at all. Digging draws earth and keeps all four legs standing. Pin and bongo still fall back to the old swipe. The head's position should be unchanged for poses that don't involve the forelegs.